The run page needs three questions the Qt window can't ask yet: pick one or more sheets to add, pick a file that lists sheets to open, and pick a folder to watch. Each dialog should reopen where the user last chose.

QtDialogs implements WindowDialogs, but today it only overrides OpenFile, EditMenu and OpenCriteriaFile. The interface is gaining OpenSheets, OpenSheetList and ChooseWatchedFolder, with defaults that return nothing. If I leave them unoverridden, the run page's buttons compile but do nothing in the real window. So I declare the three overrides in the header. Each gets its own remembered path (lastSheet_, lastList_, lastFolder_), the same way lastCriteria_ works, so each dialog reopens where its own last choice was. A single shared path would make the folder picker start inside some sheet's directory.

In the implementations I reuse PrepareOpenDialog and then override its file mode. OpenSheets uses ExistingFiles, and a cancel returns an empty vector; the last sheet becomes the first one selected. OpenSheetList uses ExistingFile. ChooseWatchedFolder uses Directory with ShowDirsOnly. The last two return nullopt when the user cancels or nothing is selected. FakeDialogs should answer ChooseWatchedFolder from a queue, so tests can check both a cancelled watch and a chosen folder on the run page.